Applying a velocity pattern, or "None", should be a single undoable step on top of the edits made before it. Ctrl+Z should bring back the edited velocities, and Ctrl+Y should reapply the pattern. After an undo, picking the same pattern again from the selector or the browser should apply it again. Today a pattern seems to act like loading a new groove, so the earlier edits cannot be reached by undo.

The test NoUndoOrRedoKeyBringsAReplacedGroovesEditsIntoTheNextGroove lists actions that replace the groove and checks that undo and redo never carry the old groove's edits into the new one. Its cases include a combination, a dropped audio loop and a dropped MIDI file. They also include "a velocity pattern" chosen from VelocityPatternSelector, with patternName taken from the first entry of getCategorizedVelocityPatterns(). That probably means choosing a pattern currently breaks the undo history, as a load does. I want a pattern to be an ordinary edit, so that case no longer belongs in this test. I'll drop it along with the patternName it needed.

A separate test should pin down the new behaviour. It loads a groove, edits a step and then applies a pattern or "None", both from the selector and from the browser. The first undo should return the edited velocities and the second the loaded ones. Redo should step forward again. Re-choosing the pattern after an undo must reapply it. This means the selector must show "None" once the pattern has been left, rather than keep showing the old name. The restore-on-show test's expectation changes to match.